Running the link conversion over a workbook that already has hyperlinks overwrites them. A cell linked by hand to a deep page, such as a catalogue page, loses that target and gets whatever its displayed text would give. When the same cell is linked twice in one run, the last address wins. Existing links, whether on one cell or a range, should stay exactly as they are. A cell should keep the first link it gets. New links should follow the existing ones. The per-sheet result should also say how many cells were newly linked, how many were left unlinked and how many were already linked.

Today a worksheet merges new links into the existing hyperlinks element by replacement. A single-cell link that was already there is dropped, along with its relationship, and the new link is appended with a fresh relationship id after the highest one in use. Range links such as A2:A3 survive, and the cells inside them keep their look. Within one run, a second addHyperlink on the same cell replaces the first. The only figure the sheet reports is linkedCells().

That replacement is the problem. The workbook's author chose those targets, and the displayed text is often only a short form of them. A converter that re-derives the address from the text loses information and never says so. "Last call wins" has the same flaw inside a run. When several rules or passes visit a cell, the earliest decision should hold, not whichever pass happened to come last.

I want the opposite policy. A cell that carries a link, or lies inside a range link, keeps it untouched. The same goes for its relationship, including the old rId1 that used to disappear. The first address added to a cell in this run wins, and later adds on it are ignored. New links go after the existing hyperlink entries, so the existing block stays byte-for-byte and new ids continue after the largest existing one (rId8 after rId7 here). Because skipped cells are now a user-visible outcome, a single counter is not enough. The sheet reports linkCounts(), with linked, unlinked and alreadyLinked plus an unlinked reason, so the batch line can say something like "1 cell already linked". The worksheet interface is being lifted into a format-neutral workbook namespace, and the address length limit moves with it as workbook::kMaxAddressLength. The tests here follow that rename. The limits themselves do not change: 2,079 characters, counted after encoding, with non-ASCII counted as characters.

One alternative the code suggests is to keep replacement and only add counts. That still overwrites hand-made targets, which is the whole complaint. Another is to rewrite the hyperlinks element in sorted cell order. That would churn markup the user never touched, so appending is better.

Edge cases need care. A cell inside a range link must not get its own link, and its style must stay. Within a run, "first wins" applies per cell even when passes overlap: visiting columns 2–3 with one address and then 1–2 with another should leave B1 with the first address and give A1 the second. The drawing relationship and any unrelated relationships must keep their ids and order.

For tests, the merge test opens a workbook with links on A1, B5, a range A2:A3 and F9, then tries to link every cell with its own text. It should expect linked 1, alreadyLinked 2 (A1 and B5) and unlinked 0. The saved sheet should hold the original hyperlinks block unchanged, followed only by C1 as rId8. The relationships part should keep rId1, rId2, rId3 and rId7 and add rId8 for C1. The double-add test should expect the first address to be kept. The overlapping-columns test should expect B1 to keep first.example/2. The length checks move to the shared constant.